Converting a large archive of small models with several threads is slower than it should be. Most models take only microseconds to convert, so per-model coordination between threads costs more than the work itself. Multi-threaded conversion should scale with thread count for such archives.

This file hands each model to orderedPipeline with a lookahead of 32 models per thread, so `ahead` is jobs × 32. Every model claims its own index under the pipeline's mutex and files its result under the mutex again. Most models convert in microseconds, so locking twice per model dominates. The pipeline is gaining a trailing chunk argument that defaults to 1 and is clamped to [1, ahead]. I will pass a small fixed count, 8 models per claim, as a local constant beside `ahead`. Since `ahead` is at least 32, the clamp never cuts it, and eight models is still a small slice of the lookahead. I could scale the chunk with jobs, but a constant keeps each claim short and stays well below the lookahead.

Ordering, the error carried to its turn, and stop handling stay in the pipeline, so the consume lambda here needs no change. The pipeline test now covers chunk values of 1 and 8 across several lookaheads. This call site needs no separate test beyond identical output and report hashes for any thread count.